When the demo-data command runs and building the Lokra demo data set hits a Zel error, the exception escapes the command rather than being reported the way other failures are. The command should print the error's message and exit through its normal failure path.

RunDemoCommand starts a timer and builds the data set in one const initialization from BuildLokraDemoDataSet(parsed->options). It then writes it and routes write problems through failure(writer.Error()). The build step has no such handling. If BuildLokraDemoDataSet, or something it calls, throws an EZelError, nothing here catches it. The user probably gets an unhandled-exception abort instead of a readable message and the command's usual failure return. I plan to catch EZelError around the build and return failure(e.Message()), which matches how writer errors already surface.

The const binding has to go, because I need to declare TLokraDemoDataSet data first and assign it inside the try. That depends on the type being default-constructible and assignable, which I should confirm. I include Zel/ZelErrors.h for EZelError. I only catch EZelError, so other exception types still propagate. A test should force the build to throw an EZelError and check that the command returns the failure code with that message and never reaches the writer.